Files, folders and drive serials with non-ASCII characters don't survive the trip between our UTF-8/UTF-16 text and filesystem paths. Depending on the platform, such names can come out garbled or fail to convert. Text and paths should convert losslessly in both directions, everywhere in the program.

In this file, `SerialFileName` cleans up the serial as UTF-16 and converts it to UTF-8. It then hands that byte string straight to the `std::filesystem::path` constructor. The local `PathFromText` does the same, and `TextFromPath` reads `path.string()` back and treats it as UTF-8. That only holds where the native narrow encoding is UTF-8. Elsewhere, a `char` string is taken in the platform's narrow encoding, typically the active code page on Windows. So a serial or folder with characters outside ASCII can be misread going in, and can be lossy or throw coming out. I'll route both directions through one shared pair of helpers, `strings::PathFromText` and `strings::PathText`, declared in `strings/path_text.h`. This fixes the problem once instead of patching each call.

The same pattern recurs elsewhere: the config file's `PathText`, `NumberedName`, provisioning's folder field, the command-line report/config/folder arguments, and the simulator's state file path. All of them need the same switch, or a name will round-trip correctly in one place and break in another. The character replacement and the "." / ".." handling in `SerialFileName` stay as they are. A test should convert a UTF-16 string containing non-ASCII characters to a path and back and get the identical text. It should also check that a non-ASCII serial yields a file name ending in ".qx7" whose text matches the cleaned-up serial.